The generic helper that our hand-built forms use to create a child control is called `Place<T>`. That name reads as if it only positions a control that already exists. In fact it creates the control, names it, parents it and sets its bounds. It also sits beside a family of specialised helpers (`PlaceLabel`, `PlaceButton`, `PlaceGroup`, `PlaceOkCancel`, `PlaceRadio`, `PlaceCheck`), some of which call it, so the layering is hard to see. I want the generic creator to have a name that says it constructs a control. Every form should behave and lay out exactly as it does now.

Every form constructor here builds its UI in code. `TfrmMain::CreatePage` does this for `eHTMLSpec`, `PageControl1`, `lbTags`, `btnTest`, `lbAttributes` and the `THTMLViewer` instances made by the `viewer` lambda, and the other dialogs do the same. Each call passes the owning form, the parent, a component name and x, y, width and height to `Place<T>`, and gets back a typed pointer that is then configured. The problem is the name, not the behaviour. `Place` sounds like moving an existing control. It also looks like one more member of the `PlaceLabel`/`PlaceButton`/`PlaceGroup` family, when it is really the primitive those wrappers build on. `PlaceRadio` and `PlaceCheck`, for example, are thin layers over `Place<TRadioButton>` and `Place<TCheckBox>`.

I will rename the generic template to `MakeControl<T>` and leave its argument list untouched, so every call site changes only the identifier. `TEdit`, `TPageControl`, `TListBox`, `TZxSpeedButton`, `THTMLViewer`, `TComboBox`, `TRadioButton`, `TCheckBox`, `TMemo`, `TImage` and `TDirectoryEdit` all go through the same template, so one rename covers them. The specialised `Place*` helpers keep their names. They do more than construct: they set captions, focus controls, tags and default sizes, so "place" still describes them fairly. With the rename, a reader can tell that `MakeControl` creates and the `Place*` functions create plus dress up.

I considered two alternatives. One is to rename the whole `Place*` family, but that touches far more lines and gains nothing, since those names are not misleading. The other is to keep `Place` as an alias next to the new name, but two spellings for the same thing is exactly the confusion I want gone. With no alias, any call I miss becomes a compile error instead of a silent inconsistency. The template's definition probably lives in a shared form-building header, and that rename is part of the same change. I still need to check whether anything outside the form constructors, such as other tools or helpers, calls `Place<` so those get updated too.

There is little room for edge cases because nothing runtime-visible moves. The names, parents, coordinates and handlers (`VX_HANDLER(...)` and the owner-draw lambda on `lbTags`) all stay as they are. The `viewer` lambda captures `this` and passes its `box` and `name` straight through, so it only needs the identifier swap. Coordinates that depend on `SpeedBar1->Height()` are computed exactly as before.

For verification, the main check is that the project builds with the old name gone, which proves no call site was missed. After that, opening each form should show the same controls in the same places. A layout test that builds a form and checks a few controls' names, parents and bounds would fix that behaviour in place across the rename.